The app shows the battery reading, the history and notifications, but it knows nothing about the machine's charge limit or its power profiles. Users who cap charging to spare the battery, or who switch between power saver, balanced and performance, have to leave the program to see or change either one. The panel and the tray menu should show the charge limit and the current power mode. They should follow changes made elsewhere and let the user switch the mode. Demo mode should show believable values for both.

Today AppModel holds the reading, the history, the peripherals, the health log and the prefs. Its dependencies come in through AppModelDeps as std::function hooks: read, runLater, powerSettingsAvailable, and so on. Each hook may be left empty, so tests and snapshot models can skip real hardware. Nothing in the model owns a charge limit or power profiles, so the UI has nowhere to get them. I'll follow the existing pattern. I add two factory hooks, makeChargeLimit and makePowerProfiles, each returning a unique_ptr. An empty hook means "none". A demo model ignores the hooks and builds demo objects, the limit from its demo reading. The model then owns a ChargeLimitModel wrapping whatever control it got, possibly null, and an optional PowerProfiles.

The ChargeLimitModel always exists, even without a control, so callers can use chargeLimit() without a null check. I give it both const and non-const accessors. powerProfiles() returns a raw pointer that may be null, because the panel section and the tray menu must simply leave the mode out when there is no power profiles service.

Several signals need wiring. The limit's willChange and the profiles' changed both forward to AppModel::willChange, so views built on that signal redraw. I update the class comment to say willChange now also fires on these changes, not only on reading and history assignments. When a new limit has been applied, a refresh should follow, since the reading shows the limit. Each applied reading should also reload the limit, because unplugging the charger can end a temporary lift of the limit.

On the consumer side, StatusController connects to changed, passes the profile state into menuView, and handles the three profile menu actions. MainPage adds a power-profile section when profiles exist.

Tests should pin down three things. A model built with empty hooks still has a usable charge limit and a null powerProfiles(). A demo model gets demo objects. A profile change fires willChange.